Huge pages held as compressed bands are slow to open and to show at fit size. Every band is squeezed with zlib while the rows are decoded. Each fit-size reduction then inflates every band again, one after another, on a single thread. On big scans this is the wait users feel most, and most machines have idle cores. I want holding a huge page and reducing it to a fit size to be clearly faster. The reduced images must stay byte for byte as they are now, grey and colour alike, and memory use must stay within about the same bounds.

Today TPageBands::TBuilder hands each full band to a std::async job that calls compress2 at level 1 into a buffer sized by compressBound. FinishSlot keeps the deflated bytes only when they are smaller than the raw rows. TRows::Band inflates a band with uncompress into its cached row buffer. Reduce builds one TRows and passes a row callback to ReduceGreyRows or ReduceBgrRows. The whole reduction therefore runs on one thread, and every band of the page is inflated on the way.

The cost sits in zlib. Even at level 1 deflate is slow, and inflate is not fast either. Reduce pays the full inflate cost for every band, serially. I am switching the band codec to zstd at level 1. It compresses faster than deflate at comparable ratios and decompresses several times faster. The band format lives only in memory, so nothing stored on disk depends on it. ZSTD_compressBound sizes the slot output, and a ZSTD_isError result becomes 0, so FinishSlot falls back to raw rows as it does today. On the read side ZSTD_decompress returns either an error code or the written size, so checking that it equals the expected length catches both failure cases at once. The `deflated` flag becomes `compressed` in TBand, and the comments in the header and in the viewer code need the same wording.

A faster codec alone still leaves Reduce on one core. Sharing a single TRows across threads is not an option: it holds a two-entry cache and is not thread-safe. So I split the output rows into contiguous parts and give each part its own TRows. This needs a routine that fills rows y0..y1 of a preallocated image, so the two reducers collapse into a templated core behind ReduceRowsInto. That routine asks for source rows in increasing order from the first that y0 needs, which keeps each part's band cache effective. Reduce now makes the output image itself and repeats the size guards. The early null return for no reduction must still apply to grey, and the stricter halving limit applies to colour only. The grey image keeps dots-per-metre at 0, as ReduceGreyRows was given before.

The number of parts is min(pixels >> 25, hardware_concurrency, h / 16), clamped to 1..4. That gives one part per roughly 32 million pixels, at least 16 output rows per part, and never more than four band caches alive. If hardware_concurrency reports 0, the clamp makes it 1. If std::async throws system_error because no thread is available, the parts not yet started run on the calling thread. An exception in any part must not unwind while other parts still write into `out`. So I run part 0 here, then join every future, keep the first error, and rethrow it only after all parts are done.

The build also has to link zstd in place of zlib. That probably means touching the build files, and whether zlib is still used elsewhere needs a look.

Tests should check that Reduce on a held page matches the whole-image reduction exactly. That means grey and colour, heights that split unevenly into parts, and sizes at the guard boundaries, for example w equal to the width, or twice w equal to the width for colour. A band that is incompressible must round-trip raw. A corrupted compressed band must still raise the "damaged in memory" error.